When neither XDG_CACHE_HOME nor HOME is usable, the search index's default location falls back to a shared /tmp/.cache directory. That is a world-writable place that other users on the machine also resolve to. The index should instead land in the user's own home cache. The rules for picking the default path also lack a test, and that test should pin them down.

Today defaultIndexPath uses XDG_CACHE_HOME when it is set. Otherwise it takes HOME, and when HOME is missing or empty it falls back to "/tmp" and appends "/.cache". The file is then named lumbrook/<hex hash>.sqlite under that base. A /tmp fallback puts every user's index under one shared directory. I'd rather ask the password database: getpwuid(getuid()) gives pw_dir. Only if that fails too does it go to an empty string, which yields the root-level "/.cache" path. That needs <pwd.h>. Making the function throw was the other option, but that seems worse than a best-effort per-user location.

The new test should pin the rules. An absolute XDG_CACHE_HOME is used and gives a path under <xdg>/lumbrook/ ending in .sqlite. A trailing slash on the store path doesn't change the name, and a different store gives a different name. A relative XDG value is probably rejected, since that branch isn't shown, so the test falls back to $HOME/.cache/lumbrook/ with the same file name. The test must save and restore XDG_CACHE_HOME so that other tests are unaffected. It should check HOME only when it is set.